When a simulation asks for a fresh zeroed raster while other work is running, the first writes into it stall on page faults, and that work lands on the caller. Zeroed rasters should come back with their memory already backed, so the first writes run at full speed.

Right now SimulationResults::ZeroedRaster just returns Add(which). It relies on malloc3D handing back memory whose elements read as zero. For a large allocation that zero is probably lazy: the pages are not yet mapped, so the first touch of each page faults, and the first pass that writes the raster pays for all of them. When a caller creates the raster next to other work, that cost lands mid-computation. I could memset the block to force the pages in, but that means user-space writes over nx_*ny_*layers_ floats, redoing work the kernel already does. I'd rather have a helper in util/large_block.h, PrefaultPages, that gets the kernel to populate the pages where the platform allows and falls back otherwise.

Add can return nullptr, so I only prefault when data is non-null and I still return whatever Add gave back. The byte count is sizeof(float) times the three dimensions, cast to size_t before multiplying so it cannot overflow int. RasterData(data, nx_, ny_) has to give the start of the contiguous element block. A test should check that a zeroed raster still reads as all zeros after prefaulting and that a failed allocation still returns nullptr.